When the host changes the sample rate after streaming has already ended, the driver restarts the streaming thread on its own. This can happen after the driver gives up on a stalled device and asks for a reset, or after the host stops from its own bufferSwitch. Streaming the host did not ask for is wrong. A rate change should only restart a stream that was actually still running.

Today setSampleRate decides whether to restart by checking m_thread != nullptr, then calls StopThread. The handle can still be set after streaming has ended, though. When the thread ends a stalled stream itself, it sets m_stop, asks the host for a reset and breaks, leaving the handle in place. When the host stops from its own switch, StopThread returns before joining. In both cases the rate change sees a thread handle and starts a fresh stream behind the host's back. I'll have StopThread report whether it ended streaming that was still going, by taking m_stop with an exchange. In the thread's stall path, the thread takes the flag with an exchange too, so exactly one side ends a given stream. As a side benefit, a host that stopped meanwhile gets no reset request. setSampleRate then uses the return value, and the header comment must describe it.

A test should cover both cases. After a stall, and after a stop from inside the switch, a rate change should reopen the pins but produce no new switches and IsStreaming should be false. The host's next start should stream at the new rate. Reset requests should be one for the stall and zero for the host stop.